Selecting an instruction path by name needs a guarantee. A name the CPU can't run, or one that doesn't exist (empty, misspelled or differently cased), should be refused with an invalid-argument error and leave the active path alone. Otherwise a bad name could silently change or break which kernels run. The available paths should also be listed widest first, with SSE2 always last.

The kernel tests already switch paths and then restore the first entry of available_instruction_paths() with select_instruction_path. That assumes the list is ordered widest first and that the front is the default active path. Nothing pins down what happens when the name passed in is unknown. If select_instruction_path updates the active path before it validates the name, a bad call can leave the process in a half-switched state. That probably needs a look in the implementation, so that lookup happens first and the throw comes before any assignment.

The test should check that the list is non-empty and ends in "sse2", and that active_instruction_path().name equals the front entry. Then, for an unknown wide name, an empty string and the upper-cased "SSE2", it should expect std::invalid_argument and confirm the active name is unchanged after each attempt. The "SSE2" case pins matching as case-sensitive rather than forgiving.